Several source files (the deletion-key implementation, its header and the key tests) no longer match the project's formatting rules. Many lines run past the column limit, probably 100, and a trailing comment in the header is out of alignment with the one above it. A format check or editor reformat would keep producing noise in unrelated changes. I want these files brought in line with the project's formatter output, with no change in behaviour, so that future diffs show only real edits and the keys stay exactly as they are.

The deletion-key code works, but it was written with lines wider than the project's formatter allows. Examples are `most_read`, the `kMostRead` initializer, the one-line `choose`, the early return inside `within_buffers`, the version-1 `Deletions(...).add(k)` call in `keys_of`, and the signatures of `deletion_keys` and `deletion_keys_utf8`. In the header, the `deletion_keys` declaration is too long, and the comment after `kMaxKeys` sits one column off from the comment after `kMaxKeysVersionOne`. The tests also have long assertion lines and a one-line range-for whose body overruns the width.

The cause is plain hand formatting that drifted from the configured style. It is not a logic problem, so the right fix is to let the formatter decide each line break rather than to restructure anything. I could rename things or split `kMostRead` into helper constants to shorten lines, but that would change code people have to review for meaning. Accepting the formatter's wrapping keeps each statement identical in tokens, and the next run of the tool becomes a no-op.

I need to make sure nothing semantic moves. `choose` keeps the same recursion, just laid out over three lines. The condition in `within_buffers` keeps `keys > kMaxKeysVersionOne || (i > 0 && c.first[i] - c.first[i - 1] <= k)` with `return false` as its body, and it still ends with `kMostRead == 19`. The brace-list `std::max` for `kMostRead` keeps the same five operands. In `keys_of` the `.add(k)` chain stays attached to the temporary `Deletions` object. In the test, the range-for that folds keys into `digest` keeps its single-statement body, so no brace or scope changes. The comment realignment in the header touches only whitespace.

The header and the test file have to be formatted in the same pass. That keeps the declaration of `deletion_keys` consistent with its definition and stops the check from flagging those files later. Anything else the formatter touches elsewhere in the project still needs a look, but the rule is the same: whitespace and line breaks only.

No new test is needed, because behaviour must not change. The existing suite already pins what matters. `ValuesWithinKEditsShareAKey` checks that close values share keys. `EmptyAndLongValues` covers the empty and 16 MiB inputs. `VersionOneKeysNeverChange` folds every version-1 key into a digest, so any accidental change to version-1 key generation would show up there. The compile-time `within_buffers` check still guards the buffer sizing, and a clean formatter run confirms the style.